Copy and Pos are the UTF-8-aware string helpers in our Delphi-style string layer, and they build throwaway strings on every call. Copy duplicates the whole tail of the text after the start index just to measure how many bytes the wanted characters take. Pos copies the whole prefix before the match just to count its characters. Report code calls these once per invoice and per summary key, so large texts cost far more than they should. Results, including edge cases, must stay exactly the same.

Today byteOffset takes a const std::string reference. Copy finds the start byte b, then calls byteOffset(s.substr(b), count), which builds a full copy of everything from b to the end, then returns s.substr(b, e - b). Pos calls Length(s.substr(0, at)), which makes a copy of the prefix only to count the non-continuation bytes. Neither function needs to own those intermediate strings. Each one only reads bytes, so a std::string_view is enough for both.

I'll change byteOffset to take a std::string_view. Existing callers that pass a std::string still work through the implicit conversion. I'll move the count_if body out of Length into a view-taking charCount in the anonymous namespace. Length then forwards to it, and Pos calls it on a view of the prefix. In Copy, I take a view of the rest starting at b, find the byte length of count characters inside that view, and build one std::string from the sub-view. That makes one allocation, where there used to be two substr copies. I could have added a string_view overload of Length instead, but a private helper keeps the public interface unchanged. The behaviour stays the same because byteOffset stops at the view's end just as it stopped at the copy's end.

The edge cases must stay as they are. In Copy that means index below 1, b at or past the end returning an empty string, and count running past the end. In Pos it means an empty sub returning 0, no match returning 0, and a match after multibyte characters returning a character position, not a byte position. Tests should cover multibyte text such as "Total Líquido", matches at the very start, and copies that run past the end.